When a GIF marks one palette entry transparent, the decoder currently turns those pixels into black with zero alpha and then forgets which colour it was. A brush or background picture loaded without its alpha channel therefore has no colour to key on. The wanted outcome is that such a picture takes the GIF's own transparent colour, with a mask, whatever colour the script asked for, and GetAttribute reports that colour. An opaque entry with the same RGB must keep showing. With the alpha channel loaded, the transparency should stay as alpha 0.

In DecodeGif the palette is built from the frame's colour map, or the screen's, and the transparent entry is overwritten with 0. Those pixels come out as black with alpha 0. Decoded has no field for the colour, so a caller that works with colour keys cannot recover it. The screen area the frame does not cover is also left at 0, because AllocPixels is called with clear set. The early `if (!wantPixels) break;` runs before the palette is built at all, so a size-only decode learns nothing about the transparent colour either.

I will add a `transparent` field to Decoded, set to 0xFFFFFFFF when the picture marks no colour. The tempting fix is to store the transparent entry's own RGB. That breaks when another, visible entry has the same RGB: as a colour key it would punch holes in opaque pixels. So I pick a key that only the transparent entry holds. I start from the entry's RGB, and while some other entry has it, I step the blue byte, wrapping within that byte. At most 255 other entries exist, so one of the 256 blue values is always free. If the transparent index is beyond the map's colour count, I start from 0. The palette entry becomes that RGB with alpha 0, so the pixels carry the key and the alpha together. I move the palette construction above the `wantPixels` break, so the key is known even when pixels are not wanted.

The area outside a frame that does not cover the screen is a second source of wrong pixels. Black with alpha 0 is fine for alpha users but shows as black once the picture is used with a colour key. So when there is a key and no error, I fill every pixel outside the frame rectangle with the key. When there is no key I leave that area as it is. hasAlpha is already 1 whenever there is a transparent entry or the frame does not cover the screen, so the final loop that strips the alpha bytes does not touch any of this.

Callers need the key. DecodeImageData returns only width, height, pixels, hasAlpha and an alpha plane. Rather than widen it, I move its file-reading half into a helper in an anonymous namespace. The helper reads the whole file, rejecting a size of 0 or above UINT32_MAX, and decodes it into a Decoded. DecodeImageData's path branch then becomes that helper plus HandOut, asking for pixels only when `pixels` is non-null. I assume the old route through DecodeImageMemory behaved the same, which is worth checking. A second entry point, declared in the header, returns the key alongside the usual outputs, with no alpha plane.

The brush and background-picture loaders then still need to use the key. When they load without alpha, the GIF's key should become the picture's transparent colour with a mask, overriding any colour passed in. With loadalpha, the alpha is used and the transparent colour reads as none. That wiring lives elsewhere and needs a look.

An end-to-end test should load a GIF whose entry 0, blue, is transparent. It should load it once with no colour, once with another colour asked for, once with loadalpha, and as a background picture. It then checks GetAttribute for transparent colour, has-mask and has-alpha. It should also load a twin GIF with a visible blue entry, whose blue pixels must still show. Finally it compares a snapshot over white against an independent decoder's reading of the files.